The code that reads the file names out of a texture map's table and the code that marks those files' colour space as linear each walk the table on their own. Both fetch every entry, check that it is a bitmap texture and read its file name, with the same steps written out twice. Nothing is broken today, but the two copies can drift, for example in which entries count as bitmaps or how an empty entry is treated. I want one way of walking the table that both use, with both keeping exactly the behaviour they have now.

Today `tableFiles` and `sayFilesAreLinear` each take the map's first parameter block and count `kSubMapTable`, using zero when there is no block. For every index they fetch the entry and check it against `Class_ID(BMTEX_CLASS_ID, 0)` and for a non-null parameter block. Then they read `BitmapTexture::kFileName`. `tableFiles` pushes the name, or an empty string when there is none, so positions stay aligned with the table. `sayFilesAreLinear` calls `isLinear` on a non-null name and, when it returns true, sets `BitmapTexture::kColorSpace` to 1 on the entry's block. The fetch and the test are the same in both, and a fix to one would have to be remembered in the other.

I'll pull the walk into one helper in an anonymous namespace, so it stays local to this file. It resolves each entry to its bitmap parameter block, or null for an empty entry or one of another class. It reads the file name from that block and hands both to a callback. I could have made `sayFilesAreLinear` call `tableFiles` and then look entries up again by index, or return a vector of block and name pairs. But the first repeats the class check it is meant to remove, and the second builds a container only to loop over it once. A callback that gets the block as well as the name gives the setter what it needs without a second lookup. It also lets `tableFiles` ignore the block.

Edge cases have to survive unchanged. A missing map block still gives a count of zero. An empty or non-bitmap entry still gives a null name, so `tableFiles` still records "" at that position and the linear pass still skips it. A bitmap whose name is null is skipped too, because the callback checks both `bitmap` and `file` before calling `isLinear`. The lambda captures `t` by value for `SetValue` and `isLinear` by reference. That is fine because the helper calls it synchronously. `std::function` is already used in the `sayFilesAreLinear` signature, so its include is probably already there, but I'll check.

A test should use a table that mixes an empty slot, a non-bitmap texmap, and bitmaps with linear and non-linear file names. It should pin down that `tableFiles` returns names in table order with "" in the odd slots. It should also pin down that `sayFilesAreLinear` sets the colour space only on the linear bitmaps and leaves the rest untouched.